Writing a CSV export copies every numeric cell twice: the value text is built in a scratch string and then copied character by character into the output buffer. Large exports with many rows and channels do this for each cell. The cell text should go straight into the output. The result must stay the same: no leading padding, a point as decimal separator, and error cells quoted.

Today, for each channel value, WriteCsvLines clears strCell and lets doc.AppendChannelValue fill it. It then skips the leading spaces and appends the rest to strBuffer one character at a time, swapping cDecimal for '.'. Error cells take strCell, convert it from Latin-1 to UTF-8 into strError, and write it as a quoted field through AppendCsvField. The extra copy and the per-character += add up over large exports.

My plan is to note nAt = strBuffer.size() and have AppendChannelValue write directly into strBuffer. For the normal case I erase the leading spaces between nAt and the first non-space character, then replace cDecimal with '.' in place, and skip that loop when cDecimal is already '.'. Error cells still need the raw text for quoting and conversion, so for them I copy the tail into strCell and cut strBuffer back to nAt before calling AppendCsvField. That keeps the slow path as it is and makes the common path cheap. Edge cases are a value that is all spaces, which leaves nothing, and a value with no padding, which needs no erase. A test should compare the output with the old behaviour under a comma decimal separator, for padded values, and for error cells in the quoted mode.